The IP and port input popup tap tests each carry their own identical copy of the keyboard-state cases: down, up after typing, or closed with its own key, each crossed with accept and cancel. Each also repeats the trace label and the steps for closing the keyboard. The two copies can drift apart. The shared popup test fixture should define these once, so every popup test checks the same cases.

Right now IpInputPopupTaps and PortInputPopupTaps each declare, inside the test body, a local enum for how the keyboard stands (Down, Up, Closed) and a case struct. Each has a six-entry table pairing btnAccept and btnCancel with each state, and a hand-written ternary that builds the SCOPED_TRACE text from the language name, the button and the keyboard state. Both also repeat the same three steps for the Closed case: tap the "close" key, expect the keyboard hidden, and expect the panel back at IP_POPUP_POS. Both derive from PopupTapTest, so that fixture is where these belong. I move the enum, the struct and the case table there as static constexpr, add a static helper for the trace label, and add a helper that closes the keyboard and checks the panel's position.

The helper takes the panel and its home position as parameters rather than assuming IP_POPUP_POS, because a later popup may sit elsewhere. It uses EXPECT, not ASSERT, as the inline code did, so failures don't change control flow. The label string needs <string> in the fixture. Both test files then loop over the shared table and call the helpers. Their behaviour and trace text stay the same.